The grid test fixture's table helpers take a bare int for the work area. Tests call them with numbers like 23 or 66, while the rest of the suite already names areas through store::Area. Tests should name the area they open, so a wrong table number is harder to write and the code is easier to read.

Right now GridFixture::tabela(int) and caminhoTabela(int) pick a working copy when the number is between 21 and 39, inclusive. Any other number falls back to the catalogue's table in the data folder, named "T" plus the number and ".DBF". Tests pass raw numbers such as tabela(66), and only the caller knows that 66 is the STATUS table. I'll change both declarations to take store::Area. Inside, the range test becomes TMP_01 to TMP_19, and store::numero(area) supplies the digits for the file name and the EXPECT messages. I'm leaving linha and coluna on int for now to keep this step small. That leaves a test writing tabela(store::Area::TMP_02) and then linha(22, ...), which is a mismatch worth revisiting later.

This has knock-on work. Every tabela call in the grid tests, such as Edita, has to name its area. DeclaracaoTeste's own tabela(int) should follow the same pattern. The other callers should too: caminhoCopia, estrutura, ABERTURA and area(). The behaviour stays the same, so the existing tests are the check. In particular, TMP_01 and TMP_19 must still map to 21 and 39, or the bound test would send a working copy to the wrong path.